Errors that a binding keeps for its own frame to raise get lost or land on the wrong call when the garbage collector runs a finalizer in the middle of another binding. Such a finalizer binding, or a script call it starts, can raise the outer call's kept engine assert, or drop the outer call's note about a gone object argument. Each kept error should be raised only by the binding that was running when it was made, and survive anything nested inside it. A gone element of a list argument should also be reported with its element position. The fast path must stay as cheap as it is now.

Today every binding frame takes a call number on entry (beginCall) and restores the outer one on exit (endCall). A gone-argument note records the number of the call that read it, and only that call raises it. The engine's kept assert is a single global string, with no owner at all. At a binding's exit, settlePending raises the kept assert whatever call made it. For a gone argument it raises the call's own note, and it drops a note that belongs to another call. On the host side, callProtected calls forgetGoneArgument before and after every lua_pcall, and afterwards takes whatever assert is kept.

That breaks when the collector runs a finalizer in the middle of a binding. The finalizer's binding exits first, sees the outer call's note as "another call's" and drops it, or raises the outer call's assert as its own. A script call the finalizer's event makes does the same on the host side: it forgets the outer note and takes the outer assert. The call numbers also depend on endCall running. A Lua error that leaves a body, or a hand-written function such as createByProtocolArray that forgets a path, leaves g_bindingCall stale.

Rather than fix the counter with a stack, I want to tag each kept error with the frame Lua itself reports: the thread, plus the level of the running function from lua_getstack, as i_ci. A binding runs at its own level, and whatever the collector runs inside it runs deeper. Lua keeps this correct across errors and coroutines, and it costs nothing until an error is actually kept. Kept errors become a list of entries. The hot path in done and framed reads a single flag, g_errorsKept, and only calls settlePending when something is kept. beginCall, endCall and CallMark go away. StackMark keeps only the name, plus the stack top in debug builds. raise loses its mark parameter and finds the running binding's own errors from the state: the assert first, then the gone argument.

The ownership rules need care. An entry made at level 0 ran outside any function, as when engine code or a test reads a result; no binding owns it, so it counts as ended and the next settle drops it. An entry deeper in the same thread than the binding now ending belongs to a call that ended without raising, so it is dropped too. An entry of another thread, or of a shallower level, stays for its owner. framed now settles through the same path instead of checking only goneArgumentNotedHere, so a kept assert reaches hand-written frames too. A state closed and a new one opened at the same address must not inherit old entries, so the host clears everything kept on close and on init.

Several signatures need the state. goneArgument, goneArgumentNotedHere and deferAssert all take L, and goneArgument gains an element index so a list argument reports "(element E, type)". raiseAssert goes. callProtected records the calling level before the call, drops only what ended calls kept, and afterwards takes just the assert kept inside this call, through a settle that takes the level; the assert of a binding it runs inside stays that binding's. Every reader call site, the arg template and createByProtocolArray must pass L. The prepareGuards comment should also say what the registry really holds: the functions that guarded calls run.

Tests should pin down four things. First, a finalizer binding run during an outer binding leaves the outer's gone argument and kept assert to be raised by the outer frame. Second, a nested host script call neither takes nor drops the outer's assert. Third, a note made outside any binding is dropped rather than raised. Fourth, the element form of the message appears for a list argument. The fixture should clear everything kept in SetUp so tests stay independent.